Nothing guards the trace-type numbering for lock sites today. If an entry is reordered, swapped or renamed, the value-to-name mapping changes silently, and traces or anything else stored by number would stop matching. We want a test that fails whenever any existing value changes name.

SyncTrace maps each TraceType value to a name through getName, and back through getTraceType. The existing tests only check what a traced thread logs for a few lock sites. They would still pass if two entries in the lock-site table swapped places, because the round trip holds for whatever order the enum has now. The numbering needs a fixed reference. A list derived from the same macro or enum cannot serve, because it would move along with the code it is meant to check.

My plan is a separate table of value and name pairs, written once, included into a plain Row array and compared in both directions. I also assert that its size equals traceTypeCount, so an added or dropped entry fails too. Anyone who adds a lock site then appends a row. The syntax-type test gets the same treatment, with category and enumerator text as well.